Decoding a Binance combined-stream message does more work on the inner data object than it needs to. For ordinary event payloads the object is scanned once to check for an event type and then scanned again to decode the event. The hot path should do one pass without changing what gets decoded.

Right now binance_message builds a Named<N, 4> over the inner data object, looking up "e", "lastUpdateId", "bids" and "asks". If "e" is present, it throws that lookup away and builds a Letters<N> over the same object to hand to binance_event. So every normal event (trades, tickers, diff depth), each with many members, gets walked twice. Only partial-book snapshots, which have no "e", actually use the other three lookups.

I'll build the Letters<N> first, test it for "e", and pass it on as is. That makes one pass for the common case. Only when there is no event type do I do the narrower Named<N, 3> lookup of "lastUpdateId", "bids" and "asks" for the DepthSnapshot. Anything left over still returns ws::Other. I need to confirm that Letters has a has() member that matches what Named reported for "e". Tests should show that event payloads, partial books and unknown objects decode exactly as before.